When the capture folder holds many entries, each scan builds its set of names with a separate heap allocation for every name and for every hash node. Rescans happen repeatedly, so this churns the allocator. Listing a large folder should cost only a few large allocations. Lookups and iteration by name should behave exactly as they do now.

Today NameSet is a plain std::unordered_set<std::string>. scanDirectory fills it from readdir, and rescan compares the new set against seenFiles_ by name, then keeps the new set. Every insert allocates a node, and any name too long for the small-string buffer allocates again. I want everything a single listing needs to live in one monotonic arena, so the whole set is released at once when it is replaced. A pmr unordered_set of pmr strings does this, because the strings inherit the set's allocator. The arena is a memory resource that can't be moved, and the set keeps a pointer to it. So I put both in a heap-held Table behind a unique_ptr. That way NameSet stays movable, which std::optional<NameSet> and the move into seenFiles_ rely on.

I wrap the set instead of exposing a pmr alias. A caller that copies the set, or takes a name as const std::string&, would break. The wrapper's narrow interface makes that visible: reserve, insert, contains, size and iteration. A transparent hash and std::equal_to<> let contains take a string_view without building a temporary string. Call sites change to match. scanDirectory calls insert with d_name, and rescan iterates pmr strings and uses emplace_back into the std::string vector. The set has no copy anymore, so other users of NameSet probably need a check. A test should pin down that contains and the set of fresh names match the old results, including for an empty folder.